The screenshot tool renders every window in English and German, but nobody notices when the German pictures still show English. Qt's own buttons in message boxes and its folder dialog stay English. The monthly day list, "Last day!", file sizes and the language names in Settings are English too. Message boxes and the folder dialog are not rendered at all. The run should render those as well, and it should fail, naming the picture, control and text, whenever a text a user reads stays English in German. Words that read the same in both languages, and sample data, must not count.

Today the tool loops over "english" and "german", loads the messages for each and saves a PNG of every window. It exits nonzero only when a picture fails to save. Nothing compares what the two renderings say. The German set can be full of English captions from Qt itself or from strings built in code, and the run still passes. No translator for Qt's own strings is installed, so a QMessageBox's Yes/No/Cancel or the non-native QFileDialog always reads English. The boxes are never shown, so that gap goes unseen.

I want to collect the texts at the moment each picture is taken, in `save`, keyed by the picture's base name. Per window I read the title and then, for every child visible to the window, its tooltip, label and button text, group titles, line-edit placeholders, tab texts, combo items and header captions from the model. I also read named actions, their tips, and menu titles. After both languages have run, every "-english" picture is paired with its "-german" twin. A control whose text is identical in both counts as untranslated. So does a picture with no German twin. The run prints each hit and fails. This is better than checking the language files for missing keys, because many strings never go through them: Qt's buttons, the day list and size units. Only the rendered result catches those.

Keys have to match across languages. Widgets with an objectName use it. Unnamed ones get class name plus a running counter. That stays stable because the same windows are built the same way in both passes. Headers are keyed by their parent's objectName. Invisible widgets are skipped so hidden pages do not flag. Identical texts that are legitimately the same need an allowlist, for example Kestrel, OK, Port:, Status, Name, Start, Info and Archiv. "English" and "Deutsch" go on it too, since each language names itself. There is also a pattern for data: numbers and sizes in Kb, Mb, Gb or bytes, paths, sample file names, the sample job names, the host name, single drive letters and version strings. Without it, every sample row would be reported.

For Qt's strings I install a Qt translator per language through `ui::QtLanguage::use`, fed from the new `strMsgLocale` message. It returns false when the qtbase translation cannot be loaded, and the run fails then rather than silently showing English buttons. English and C need no translator. To picture the boxes, I set views on the host and let it ask without a window. Before each blocking call I arm a zero-delay timer that grabs `activeModalWidget`, saves it and rejects it. The calls are `messageBox` with Yes/No/Cancel, `failureBox` and `choiceBox`, and I also show a non-native directory `QFileDialog`. I also stop checking a folder in the editor's tree before its pictures are taken. Its effect on the recorded texts still needs a look.

Elsewhere, the day list becomes `strMsgDayOfMonth` with `%d` and `%o`, and "Last day! " becomes a message. Sizes format through words and separators from the messages, with `strMsgBytes` and `strMsgDigitSeparators`. The Settings language combo shows `strMsgLanguageName` as item text and keeps the file name in item data. Loading and saving must then compare and read the data, not the text. Designed tooltips get read as `name.ToolTip` keys so the language files can translate them. The English defaults for all the new keys go into the default table.

Tests should pin down `FormatSize` in both languages. The unit steps up only above a whole unit: 1024 bytes stays bytes, 1536 becomes 1.50 Kb or 1,50 Kb. German swaps the separators and capitalises Bytes. The screenshot run itself then guards everything rendered.